The file log grows without limit. Each start, and each rollover past the per-file size, opens a new file. Only files older than three days are removed, so a burst of log lines can fill the disk within hours. We want this log's files kept within a total size set in LOG.INI as MAX_TOTAL_MB, defaulting to 512 MB. The oldest files should go first, the file being written should never be deleted, and no remaining lines should be lost.

Today the header promises a new file at every start and whenever the current one grows past 10,240,000 bytes, but says nothing of removing this log's files older than three days at start. Nothing bounds how much those files hold together. A flood of lines keeps rolling over into fresh files, all younger than three days. I'll read MAX_TOTAL_MB from LOG.INI next to LEVEL and keep it in bytes as m_nMaxTotalSize. A value that is not positive falls back to the default. The directory computation moves out of MakeFileName into FileDirectory so both callers share it.

A size cap is a different question from the age sweep, so I'm not stretching DeleteOldFiles. A new DeleteOldestFiles works on that directory only, with the same filters. It deletes oldest first until the rest fit under the total, counts the current file but never deletes it, and returns how many it removed. KeepWithinTotal runs under the lock at Init and at each rollover, leaving room for the current file to reach its limit. The line reporting the deletions is written after the lock is released, because Write takes the lock again. At rollover, the old file should probably be flushed by the writer thread first, so its size is real when the files are weighed. The test needs to check several things. The total stays at or under the cap. An older file of ours is removed, while a foreign file and another instance's directory survive. The last line is kept, and the kept lines run on with no gaps, which shows the cap was met by dropping only the oldest files.